The roster screen and the selection editor each report how many list screens are open, but the two reports can disagree. They should be one shared count, so that opening or closing either kind of screen moves the same number, and both report the same value. Code that relies on the count should see a single, consistent answer.

Right now EditRosterScreen keeps its own file-local counter, gOpenListScreens, in an anonymous namespace. The constructor increments it, the destructor decrements it while clamping at zero with std::max, and openListScreenCount returns it. EditSelectionScreen has its own openListScreenCount, and it probably keeps a separate counter the same way. That means a roster screen that is open does not show up in the selection editor's count, and the reverse is also true. The cause is that the state is duplicated in two places.

I will move the counter behind a small shared OpenListScreens interface in editor/open_list_screens.h, with opened, closed and count functions. Both screens will call into it. I am not making one screen read the other's static, because that would couple two unrelated UI classes. The clamp-at-zero behaviour of the old destructor should live inside closed, so a stray decrement still cannot go negative. I still need to check that EditSelectionScreen really moves to the same helper. openListScreenCount stays on EditRosterScreen, so existing callers keep working. The test should open a selection pane and assert that EditRosterScreen::openListScreenCount equals EditSelectionScreen::openListScreenCount, which proves there is one count for every list screen.